When a QX 784 RAM logger is downloaded, the last record read is asked for again before the clear. Today that check only compares the record when the logger's count equals the count already read. A logger that is cleared at the converter and then refilled past that count is taken as having simply logged more. Its new records are read on as if they followed the old ones, and the logger can then be cleared. The comparison should happen at any count. If the record differs, the logger must be kept and a box must say so.

There is a second problem. When the count falls during a read-on round, the records read should be written under the count they were read at, not the fallen one. Separately, a VRT event that cannot be read again should be reported as such, with its error, not as a different event.

In s_DownLoadDataLoggerQX784 the record asked again is compared with the stored reply only inside the `count == done` branch. There it checks Qx784Replies::kept(last) against reading.replies[done - 1] and shows f_Str_OtherRecordText(done - 1) on a mismatch. When the count is above done, the code assumes the logger just logged more. It reads on from done, writes those records and goes on toward the clear. A logger cleared and refilled to a higher count holds other records at the same positions, so this is wrong. The comment already says a refilled logger holds others "at the same count". The real situation is the same count or above it.

I will move the comparison ahead of the `count == done` test so that it runs at every count. I will use f_Bol_Qx784SameRecord(reading.replies[done - 1], last), which compares the record with its count left aside. A direct equality check would fail whenever the count differs, even for the same record. On a mismatch the code shows the same box and breaks, which keeps the logger and writes nothing more. Only the records read before the break stay in the file.

The read-on round also has a flaw. It calls writeRecords with reading.count. If the count falls while the logged records are being read, for example after a clear in the middle, the lines are stamped with the fallen value. Passing reading.countRead() writes them under the count they were read at. I expect the "count fell" box to still appear and the logger to be kept. An assertion in the internal logger test equates look.now with look.read for a clean clear. That no longer follows once the count can legitimately differ, so I am probably dropping it. The VRT expectation for a refused event 3 changes to "could not be read again (5:ACCESS ERR)". That code path needs a look so that it reports the read failure and does not treat it as a different event.

The new test drives LoggerPlay through countAt, droppedAfter and loggedAfter. In the first case, after record 2 one record is dropped and two are logged at count 3. The test expects exactly the f_Str_OtherRecordText(2) box, zero clears, "Record 2/3 " in the file and no "Record 3/". In the second case, record 4 reports a count that fell to 1. The test expects the single "count fell from 5 to 1" box, zero clears, "Record 3/5 " written and no "Record 3/1 ".